When you zoom into a picture in the picture viewers (the browser page view and the picture browser), it is just scaled up, so fine detail looks soft or blocky at high zoom. Once a zoom or scroll settles, the visible part should show the picture's own full detail. Any pending sharpening should stop when the viewer closes or cancels.

The zooming scroll view hands its zoom view to the scroll view through viewForZoomingInScrollView. It sets zoom limits from the picture size and keeps the view centred in layoutSubviews. Nothing reacts when a gesture ends, so the image view only ever shows a scaled copy of the loaded image. I am giving the scroll view a SharpZoom member, reached through sharpZoom(). The scroll view owns it because it receives the end-of-gesture callbacks, and both viewers already use this class.

It refreshes on did-end-zooming, did-end-decelerating and did-end-scrolling-animation. On did-end-dragging it refreshes only when willDecelerate is false, because otherwise decelerating ends later and refreshes then, and refreshing twice would waste work. The viewers call setPicture with the image view, image and address once an image is shown. They call stop() in cancel and close, before the dismiss animation, so late detail does not land on a closing view. A test should check that a drag followed by deceleration refreshes once. It should also check that nothing refreshes after stop().